The benchmark's timings are uneven. The precomputation is timed once, cold, so that figure includes the first touch of the freshly allocated tables. The trafo and adjoint figures include copying the input arrays into the plan on every run. Those reported times therefore do not measure the operations they are labelled as. All three figures should be medians over repeated runs after a warm-up, covering only the operation itself. The header comment should say that the precomputation is measured this way too.

Right now run_case times kivf_precompute_one_psi with a single start/seconds_since pair, so precompute_time is one cold measurement. It includes page faults on the precomputed tables the first time they are written. The trafo and adjoint figures go through median_time, but each timed lambda first memcpys f_hat or f into the plan. So those numbers include copying the whole coefficient or sample array every repetition. That cost is unrelated to the transform, and it is large relative to it for big N_total or M_total.

The fix is to copy f_hat and f into the plan once, right after generating them, and wrap each call alone in median_time. That gives the precomputation the same warm-up-plus-median treatment, so its first-touch cost goes into the discarded warm-up run. I could instead keep a separate first-run timing to report the cold cost, but the other figures are steady-state, so consistency wins. I'll note the first-touch issue in a comment and update the header to say the precomputation also gets a warm-up.

Hoisting the copies relies on repeated calls not corrupting their inputs. kivf_trafo must not modify plan.f_hat, and repeated precomputation must be idempotent; I should double-check both in the library. The adjoint overwrites plan.f_hat, which is fine because the trafo error check already happened, but the adjoint reads plan.f, which the trafo overwrote after I copied it up front. The exact sums for the adjoint check probably use the f vector rather than plan.f, so that should still hold. The thing to verify afterwards is that the trafo and adjoint errors are unchanged, confirming the inputs stayed intact across repetitions.